A note typed onto a figure does not stay with the figure. Its centre is remembered as a fraction of the whole drawing frame, so when the sheet is laid out again (another paper ticked in the print settings, a change of scale, the figure placed elsewhere), the note is put back at that fraction of the new frame. It lands somewhere else on the figure, or off it. A note should be remembered against the figure's own picture, so that after any new layout it sits at the same spot on that picture.

Today the recorded centres in wbkcao.wbkxdx and wbkxdy are fractions of the frame. In the annotation tests the frame starts at 600, 300 and measures 15000 by 10500, and the centre is stored as (centre − 600)/15000 and (centre − 300)/10500. When textzbdw runs after a scale change, the box is put back at the frame origin plus that fraction of the new frame. With the scale doubled, the left edge comes out at 600 + 1900·2 − 1000. The box moves with the frame's scale, but the picture the note was written on does not move that way. That is why notes drift when a sheet is laid out again.

The fix is to take the figure's picture as the reference when the centre is recorded and when it is restored. In these tests that picture starts at 1500, 900 and measures 6000 by 4500, so a box placed by a drag on the tool image records (1800 + 740 − 1500)/6000 and (1200 + 290 − 900)/4500. A box committed on redraw records (2500 − 1500)/6000 and (3250 − 900)/4500. I could keep the frame as the reference and try to correct for the scale ratio. That only covers scale changes. A paper change that moves or resizes the picture inside the frame would still break it. Tying the note to the picture covers every case where the picture is laid out again.

After the scale change in the redraw test, the picture itself does not move, so the box's left and top should come back at 2500 − 1000 and 3250 − 500. That is the same place the user left it. The width stays 2000, the height 1000 and the font size 24, so the text box size is not recomputed from the picture. The old comment's wording about growing by the ratio needs a look, so that it does not claim more than the numbers show. Whatever else reads or writes these fractions, such as saving, loading and printing, probably needs the same reference. I still have to check each of those.

The tests should pin down the recorded fractions for both ways a box is made, a drag on the tool image and a commit on redraw, and the restored position after the layout changes. The print tests should also type notes on the figure, tick another paper so the sheet is laid out anew, and check from the PDF's word boxes that each note still lands on the same part of the figure.